Loading a log-transport file reports progress only as the id of the operation it is on. A listener cannot tell how far along the load is, because the total number of operations is never known. The load should report progress as a count of operations examined out of the total in the file, so a front end can show a real progress bar. The text message should stay as it is, with no total added to it.

CheckLogTransport already reads the entire stream once before the load begins. It validates markers, operation kinds and the values tied to each operation, then returns nothing. The loader then seeks back and reads the stream a second time. That first pass is the cheapest place to learn the total. Each time it meets an operation record it sets haveOperation, so I can keep an int64 count there and return it when the End record is reached. A separate counting pass would read the file a third time, and counting only during the load comes too late to give a total. If the check faults, it throws before it returns, so a damaged file never produces a count. The declaration and its comment in the header need to change to say that the function returns the number of operation records.

The loader passes that count to TProgressCounter as the total, with the total hidden from the text. It reports counts.Examined as the amount done, and that number is incremented once per operation, so it lines up with the total. A test should check that the returned count equals the number of operation records. That includes D operations, which carry no values. A file with no operations should give zero.